The table-building code for APA output (the translated text lookup, the ICC table rows and the HTML rendering) is not laid out the way the project's formatter now wants it. Several statements are broken over lines at a narrower width than the current style uses, so a format check flags the file and any later edit drags in unrelated whitespace noise. Bring the file in line with the formatter's output so the check passes and future changes stay clean. Nothing about the generated tables, their text or their HTML may change.

Three statements are wrapped in a way the formatter no longer produces. The first is the static `tables` vector in `Texts`, built from `TranslatedTables` with the member pointers `&TApaTexts::Number` through `&TApaTexts::Note`. The second is the `row` initialiser in `BuildICCApaTable`, which holds `ICCFormName(kind)`, the one-way/type choice and the units choice. The third is the opening `html` string in `ApaTableHtml`. Each is wrapped as though the column limit were narrower than it is now. The formatter appears to allow about 100 columns, so it wants the `html` concatenation joined up to `EscapeHtml(table.Title) +` on one line. It also wants the `TranslatedTables` call broken right after its opening parenthesis, and the row elements aligned just after the opening brace with the ternary split at its `:`. I am probably looking at a changed setting in the format configuration rather than hand edits. So the right move is to run the formatter and accept its output, not to rewrap lines by eye, which would only drift again.

No change in meaning is intended. The `tables` vector gets the same arguments in the same order. `row` keeps its three elements in the same order, and the ternary in the second element is only split across lines; its operands and its `IsConsistency(kind) ? 1 : 0` index stay the same. The `html` string keeps the same pieces joined with `+`, so the markup stays byte-for-byte the same. The rest of these functions, such as the `separator` choice and the `push_back` calls, I leave as the formatter has them.

Other files that follow the same setting probably need the same pass, which is worth checking across the project. No new test is needed. The existing tests for the ICC table and its HTML should still pass untouched, and a format check over the file should report no differences.